Several windows each carry their own copy of the same small table helpers: a std::string-to-QString converter, a "get or create a centred, read-only cell" function, and the setup for a non-editable, single-selection table that Tab leaves instead of moving through. The copies have already started to drift. The discharge check dialog also exposes more than it needs to: a public static verdict-colour function and a member pointer to its Close button that nothing uses after construction. I want one shared definition of these table basics, and each window should look and behave exactly as it does now.

Today the discharge check dialog has its own file-local Q and Item helpers in an anonymous namespace. It builds its result table by hand: it creates a QTableWidget with kCellColumns + 2 columns, sets the header labels, turns off editing, sets single selection, turns off Tab key navigation, and fixes the vertical header's resize mode. The trend window has an almost identical Item, a Text function that does what Q does, and a local Table builder that also stretches columns and sets 22-pixel rows. A third UI file defines the same Q(const std::string&) next to a string_view overload. These are three copies of the same few lines.

I will put the common part in a shared UI table header. That header provides Q, Item, and a read-only table builder, and each file includes it. The builder does only what every caller wants: the column labels, no edit triggers, single selection, no Tab key navigation, and probably a fixed vertical header. Stretching the columns and choosing a row height stay with the callers, because the two callers differ. The trend window wants stretched columns and 22-pixel rows for both its map and health tables. The discharge dialog wants fixed 62-pixel columns, a stretched Configuration column, and 38-pixel rows. I could move the trend window's Table as it is, but then the dialog would have to undo the stretch and the 22-pixel height. Keeping the builder minimal avoids that.

In the dialog, the column list already holds 12 numbered columns plus Noise and Configuration. That is 14 columns, so building the table from that list gives the same count as kCellColumns + 2, and kRestoreColumn (13) is still a valid index for the stretch. The dialog stops setting the vertical header to Fixed itself. I need to confirm that the shared builder really does this, or the dialog's rows could become resizable. For the third file, I drop its std::string Q and keep the local string_view overload. The overload set the code sees should stay the same, assuming the shared Q has the same signature. I should check that no call there becomes ambiguous.

While I am in the dialog, I will also narrow its interface. VerdictColour is a public static member, but it is only a helper for painting cells, so I move it into the anonymous namespace as a free function and delete it from the class declaration. The comment about the light-blue current cell moves with it. The close_ member is only used in the constructor: it is created, connected to reject, added to the button row, and placed in the tab order. A local variable is enough, so the member goes out of the header.

Other code may still refer to the removed pieces, and I need to check. Tests or other widgets might call DischargeCheckDialog::VerdictColour, and anything that reached the Close button through the member would break. The trend window's utc line moves from Text to Q, and its QHeaderView include can go, assuming the shared header brings it in.

A test should pin down how the tables behave, not how they are built. The discharge result table should have 14 columns with the expected labels. It should not be editable, allow only single selection, and keep Tab key navigation off. Its vertical header should be fixed with 38-pixel rows, and its columns 62 pixels wide except Configuration, which stretches. The trend map and health tables should still stretch their columns and use 22-pixel rows. Cells created through Item should be centred and enabled but not editable.